Choosing a type in the 结构 list does nothing to the tree: the message stays decoded the old way until the user decodes it again by hand, and the decoding commands may not even learn the new type. The popup menu's 推断结构 also reads only the input box, so when the tree shows a file it infers a type from the wrong message, or fails. After inferring, the new type should be chosen and the message shown decoded with it at once. Any change of choice, whether picked, restored or reloaded, should redecode what the tree currently shows.

Today the strip's currentIndexChanged handler only calls Remember(), which saves the choice to the settings. Nothing passes the chosen type to the decoding commands, and nothing redecodes. InferSchemaFromMessage builds an InputBoxMessage and reads the input box, so a message opened from a file (last_decoded_file_) is never what gets inferred. It then calls Load() and afterwards Choose(), so the choice goes through two separate steps: first the old type or 无, then the inferred one.

I want the strip to own the choice. Whenever the chosen type really changes, it should call ChooseSchemaType with the schema and type index, and then run a callback. The window sets that callback to redecode. A type counts as changed when its index differs, or when the index is the same but the schema object is new because the files were reloaded; in that case the old descriptors are stale. When 无 stays 无, or the same type stays chosen in the same schema, the strip should stay quiet so no extra decode runs. The constructor starts with ChooseSchemaType({}), so a window never inherits another window's choice. Load should accept a name to choose, which lets the inferred type and the restored type be chosen within a single change. Restore becomes a single Load call with the remembered name.

Reentrancy is the catch. 推断结构 runs from the tree's popup menu while a command is running (running_command_), and DecodeAgain would then start a decode inside it. Instead of guarding inside DecodeAgain, which other callers use, I will add a small wrapper that sets a decode_again_queued_ flag while a command runs. RunQueuedEvents will check that flag after it drains queued_events_ and decode once. Several changes during one command collapse into one decode.

For inference, the window probably already holds the current message in message_, whatever its source. Taking its bytes covers both the input box and files. When the bytes are empty, the status line should say there is no current message, in place of the reason InputBoxMessage used to give. The say lambda has to move above that check. The window header needs the new method, the flag and updated comments. The strip header needs the Load parameter and the callback setter.

Tests should check several things. Picking another type redecodes the shown message once. Re-picking the same type does nothing. Reloading files that still declare the chosen type redecodes. Inferring from an opened file uses the file's bytes and ends with the tree decoded with the new type. Restore, which runs before the callback is set, triggers no decode.